The "File already exists" dialog (the one asking whether to choose another destination, resume the file, or delete it) does not behave like our other OK/Cancel dialogs. It has no help context, so help cannot be opened for it. Its layout and buttons are assembled by hand, so its look and its OK/Cancel behaviour can drift from the standard bottom-button dialogs. The "delete tasks" warning has the same problem. Both dialogs should use the same OK/Cancel bottom arrangement as the rest of the program and each should have its own help topic.

At present TDlgResumeDelete derives directly from QDialog. It builds a QVBoxLayout on itself, adds the "File" label, the read-only file edit, the size label, the question label and three radio buttons, and appends the box that OkCancelButtons returns. A small local Radio helper names each radio button. Nothing ties the dialog to a help context. TDlgDeleteTask has the same shape. The project already has a TOKBottomDlg base that takes a help context and offers Body() for content and OKButton() for the default button. Moving both dialogs onto that base gives them the shared button row and a help topic without each one wiring it up. I am not extending OkCancelButtons, because that would still leave every dialog building its own layout and handling help separately.

The plan: TDlgResumeDelete derives from TOKBottomDlg and gets a class constant kHelpContext = 600, which is passed to the base constructor. The content widgets go into Body() in the same order as today. The dialog's own layout and the buttons call go away, so the QDialogButtonBox and OkCancelButtons includes are dropped. The local Radio helper is replaced by NamedRadio, which I expect the base or a shared header to provide; I still need to check where it is declared and that it sets the object name the way Radio does. TDlgDeleteTask gets kHelpContext = 610 and focuses OKButton() instead of reaching into the button box. Separately, I will have OkCancelButtons create its box as a child of the dialog, so the dialog registers OK as its default button and Return presses it wherever the focus is.

Edge cases: radioAnother_ must stay checked and keep the initial focus. The object names RadioAnother, RadioResume, RadioDelete, LblSize and DlgResumeDelete must not change, because tests and lookups probably rely on them. A test should check those names, that the help context is 600, that the content appears in order above the OK/Cancel row, and that Return accepts the dialog.